Loading a list field from the settings file adds the entries one at a time, counting down from the highest key so they end up in key order. The entries should go into the list together, still in key order, ahead of existing items, without changing the shown text.

Right now fillList walks the keys from count down to 1 and puts each value at position 0 with insertItem, so the reversed loop is the only thing keeping key order. Every value is a separate call into the record. In WidgetRecord that call also saves the combo box's current text and index and restores them when no item was current. I want to collect the values in key order, counting up from 1, and hand them over once at position 0. For Phrase lists, empty values are still skipped. For NameAndPlace lists, empty values are still kept.

To do this, InquiryRecord needs a virtual call that takes a whole list. I keep a non-virtual insertItem that wraps a single item, so any other callers still work. WidgetRecord can pass the list straight to QComboBox::insertItems, which keeps the shown-text guard in one place. MemoryRecord has to advance the position after each item, or the items would come out reversed.

Tests should check four things. Values land in key order, ahead of items that are already there. Empty phrases are dropped, but empty name/place values are not. The shown text stays the same when the list starts out empty. A zero count or an all-empty phrase set leaves the list unchanged.